In the scale table, F2 and Return open the address cell's dialog, but they do nothing special on the label, PLU, PLU update and hotkey file cells, which open only with a double click. Someone working from the keyboard cannot open a scale's label or PLU program, or create a file for an empty cell, without reaching for the mouse. Every cell that a double click opens should open with F2, Return or Enter as well. Other cells keep their normal editing behaviour.

Today on_TABLEVW_SHOW_doubleClicked switches on the column. The check column toggles, the address column runs editAddressCell, the label columns open their program with ".scr", the PLU columns with ".txp", and the hotkey column runs openHotkeyCell. The table's eventFilter catches F2, Return and Enter with no modifier other than the keypad one. It acts only when the current cell is ColAddress, and otherwise lets the key through so F2 starts editing. So the key path duplicates one branch of the double-click switch and misses the file cells.

I'll move the file and address branches into a single openCell that returns true when it opened something and false for an invalid index or any other column. The double-click handler keeps the check toggle separate and otherwise calls openCell. The event filter calls openCell on the current index and consumes the key only when it returns true. If I duplicated the column list in the filter instead, the two paths would drift apart again. The check column stays out of openCell on purpose: Space already toggles checks, and Return there should keep its default behaviour. openCell needs a declaration in the header, and the comment in the filter needs updating.

For empty file cells, openProgramCell and openHotkeyCell probably already ask for a new file name through createCellFile, so the keys get that for free. Tests should cover each file column with F2 on an empty cell and check that the typed name plus the right extension lands in the cell. They should also check that the address cell still opens its dialog, and that on a column such as the scale name the key opens nothing.